When the driver's settings file holds a value it cannot read, for example a non-numeric channel count or a volume the settings library refuses, the failure message is printed to the host's standard output. The host owns standard output and error and may stream its own data there, so driver text corrupts it. These failures should go only to the driver's own trace, marked as the driver's, and never reach the host's standard streams. The edge test should cover these settings failures during a full init and stream.

Today the settings load reports a parse failure by writing a "System exception:" line to standard output. The existing tests confirm this: they capture stdout and expect the message to start there. The edge test that claims nothing of the driver reaches the host's standard output only runs a clean configuration, so it never triggers that path. I want these messages to go through the driver's trace, prefixed "[TELVARA]" like the rest of its trace output, and nothing to reach stdout or stderr.

I will strengthen the edge test so it actually triggers both failures. First, the output list names Spk A and Spk B, and Spk B's outMaximumChannels is "two". The load should stop there with Spk A already loaded and report why. Second, after release, a new driver object reads Volume=nan, which the library refuses. Both stdout and stderr are captured, and capture has to start before CreateDriver, so anything printed while the driver is constructed is also checked. A trace capture collects the driver's trace lines, and I expect at least two lines beginning with "[TELVARA]System exception:", one per failure. I use "at least" because other code may trace something similar. Since the second driver's init result does not matter here, I do not assert on it.

The settings-file tests need the same change. Their helper should return the traced text and assert that stdout and stderr are empty. A new test should pin down that a refused volume is traced, names the offending value, ends with a newline, and keeps the volume from the previous load. The settings-failure test should expect exactly one trace line, with nothing on stdout.